The test helper that builds a real plant has many lines far longer than the rest of the test sources. These include long concatenated SQL literals, the list of paths in Relocate, the rlimit setup, the service-pack environment string, the duration cast, and the one-line ReadFiles. Running the project's formatter changes these lines, so any ordinary edit to the file picks up unrelated reformatting noise. The file should match the column limit and style the formatter enforces, the same way the other test files are being brought in line. Its behaviour, including every SQL statement, must stay exactly the same.

The RealPlant helper sets up a plant on disk. It copies the program, writes a project ini that lists each machine, and creates a source database with Source_DEFS and Source_PRESET_DEFS. Source_PRESET_DEFS is filled by a recursive CTE that generates the requested number of rows. The helper also creates a target PRESET_DEFS with 200 rows and can later move all its paths to a new root, run the program in a forked child with an optional file-size limit and a custom environment, and compute a digest of PRESET_DEFS. Much of this is written as single lines that run well past the formatter's column limit, most of all the adjacent SQL literals.

The problem is only layout. The formatter rewrites these lines, so the file never stays formatter-clean and real edits get mixed with whitespace churn. The other test files are being normalised in the same pass: include order, wrapped literals, and a clang-format off/on guard around one table that is meant to stay hand-aligned. This file should simply accept the formatter's output.

I plan to take what the formatter produces and not hand-wrap it. Where a string literal is too long, the formatter splits it into two adjacent literals at a column, sometimes in the middle of a phrase such as "part " / "INTEGER,". The split text reads a little oddly. I could reflow the SQL by hand at clause boundaries, or fence the blocks with clang-format off the way the parameterised table elsewhere is fenced. Hand-reflowing would drift again the next time someone formats the file. These SQL strings are not tabular data that benefits from alignment, so fencing is not worth it either. Accepting the formatter's splits keeps the file stable.

The main risk is SQL semantics. Adjacent literals concatenate at compile time, so a split is harmless as long as no character is added or lost at the seam. I have to check each split point. The space before a word has to stay at the end of the first piece, as in "max " followed by "DOUBLE," and "'###machine_###Var_Name_' " followed by "|| i, 3, 0, i,". Otherwise columns or operators would run together. The CTE that has std::to_string(rows) in the middle is a mix of literals and operator+, so it gets broken around the + operators. The resulting string is still identical. The same care applies to the digest query, whose split happens after "count(DISTINCT machine_type), ".

Everything else is the formatter breaking long calls: the braced list of path pointers in Relocate, the two-argument rlimit initialiser, the TOVAN_SERVICEPACK_LOG assignment, the duration_cast with its subtraction, and ReadFiles growing into a braced body. None of these changes evaluation order or values. The matching changes in the other test files are in the same style and need the same seam check wherever a literal is split.

No new test is needed. The existing suite is the check: the counter-limit tests build a RealPlant and rely on the exact table layout and row contents. If they pass unchanged, the seams are intact, and the DatabaseDigest comparisons should come out identical to before. A useful extra guard is to run the formatter in check mode over the test sources, so that a stray long line fails fast from now on.